W3C extended logs (IIS and similar) don't give the user agent a field of its own. It is decoded and left mixed in with the record's other fields, while the nginx and Apache readers are gaining a dedicated agent field. Crawler detection therefore can't treat the agent of a W3C record the way it treats theirs. When a W3C layout names cs(User-Agent), the first such field should become the record's agent, decoded exactly as before (spaces restored in space-separated files, %XX decoded in tab-separated ones). It should be left out of the other fields. A layout without that field gives records without an agent.

Today W3cReader takes the c-ip field as the address and puts every other field into RecordFields::others. Tab-separated records go through appendTabbedOthers, which decodes each field on its own and skips addressField_. Space-separated records take a faster path in appendSpacedOthers. It copies the line in at most two runs around the address, turning spaces into tabs. It writes a closing tab unless the address was last, and then turns '+' into a space inside the fields marked kPlusOrPercent, shifting each offset by the address's bytes when the field lies after it. The agent ends up in others like anything else, so the restating side has no way to quote it as a field apart. The formatter and the template builders are being changed to expect exactly that.

I'll record the first cs(User-Agent) in setLayout, the same way c-ip, date and time are found, comparing names without regard to case, and reset it alongside the others. The tabbed path only needs one more index to skip. The spaced path is the real work. Cutting out two fields means up to three copied runs, and the "separator goes with it" rule has to hold for either field. Rather than nest special cases for the address being before, after or next to the agent, I'll sort the two excluded indices. I'll count each as its value plus one separator. Then I copy the gaps between them, starting each next run one byte past the excluded field. The output size becomes line size plus one, minus those excluded bytes. That holds as long as fields are split by single separators, which the split step is meant to enforce. When the agent is absent its index is kAbsent, probably the largest size_t, so after sorting the address stays in the first slot and only one field is counted.

The arithmetic needs care at the ends. If the last excluded field is also the line's last field, the run start jumps past the end of the line. The guard on from < to skips that run, as it also skips the empty run between two adjacent excluded fields. In that case the separator before the dropped last field was already copied as the final tab, so the closing tab is written only when the last field is kept. The '+' pass walks the fields in order, adding each excluded field's bytes to a running offset as it passes it. That keeps decoding right for fields lying between, before or after the two gaps.

The agent itself is decoded in a separate step after others is built. In tabbed records it is percent-decoded into fields.agent. In spaced records it is copied and its '+' bytes made spaces, matching how the layout would have decoded it in others. It also sets hasAgent. The percent branch appends, so I still need to check that the record's fields are cleared between lines. A second cs(User-Agent) is not the agent and stays in others with its usual decoding.

Beside this, the header gets agentField_, the new method and an updated comment saying the first cs(User-Agent) goes to the agent, not to others. The formatter's restating, which now quotes the agent as a trailing field, depends on hasAgent being set only when the layout has one.

Tests should cover spaced records with the agent before the address, right after it, right before it, and as the last field, with the address last as well. Each should check the exact tab-separated others and that '+' still becomes a space in cs(Referer) or cs(Cookie) on either side of the gaps. They should also cover a tab-separated record whose agent holds %XX and '+', a layout with two cs(User-Agent) fields, one written in a different case, and a layout with none, which must leave hasAgent false and others unchanged from before.